A server can keep a page load busy forever without ever answering it. It can send "100 Continue" answers again and again, or endless blank lines, and never reach a status line. The fetch should treat such an answer as a network failure within the usual time limit and not hang or buffer without bound. The compression-bomb test should also stay a real bomb while costing the test server less to send.

The data-driven test table covers hostile servers today: a body that is too large, a compression bomb, a body cut short, a head without end. Nothing covers a server that only ever sends a preamble. The fetch now caps the heads of one exchange, interim answers included (PageFetch::MaxHeadBytes), so I want tests that pin this down. The test server needs a route that keeps writing a given preamble until the client leaves, so I give Route an endlessPreamble field. It sends that preamble in repeated pieces and is paced by bytesWritten, so the socket buffer stays near the high-water mark. I add one row for "100 Continue" and one for bare CRLF, generated in a loop. Each expects Kind::Network on the first attempt under Browser::DefaultTimeLimitMs. That checks the fetch both stops on its own and sorts the failure the way the test expects.

The compression bomb currently compresses 10 MB of zeros and sends it 100 times through route.repeat. That depends on the reader taking several concatenated gzip members. A single stream from gzippedZeros(256 MB), four times the body limit according to its comment, is a more direct bomb and does not rely on repeat. The expected result stays BodyTooLarge. I still need to check that the helper exists with a qint64 size.